The charging supervisor dies when its detached terminal hangs up. It also ends the program when the serial line carries garbage that never forms a packet. After a stall, it regulates current and watches for power failure using stale queued status records. It should survive all three and act on current data.

Right now the supervisor daemonizes but leaves SIGHUP at its default, so the hang-up of the launching terminal can kill it. In the loop it calls AVRreplyGet. That exits with status 3 whenever no good packet arrives, and it makes no difference whether the line went silent or just carried noise. It also returns the oldest queued record. If the host stalls, the loop then regulates and checks for power failure against a backlog of old status.

I mean to ignore SIGHUP right after processDaemonize. Then I call AVRwaitOutNoise with no callback, so noise spells are waited out and only silence or a dead line ends the run. The loop should read through AVRreplyGetFresh. When more input is queued behind a reply, it discards that queue and takes the next record.

Flushing the queue once at startup would not help, because a stall can happen at any point. Skipping noise for every program would be wrong too. The rule should apply to this long-running supervisor, while the short tools keep their quick failure.

Tests should pin down three things. Noise alone does not end the process. Silence still does. After a stall with a backlog, the reply used is one that arrived after the discard.